Extracting a subcube through the bartender worker takes `dict_vidx` as given and keeps it as the new cube's volume index. If that index names lines between the cube's own, or lies outside the cube, the new cube ends up with an index that does not describe the samples actually picked. An index outside the cube should be refused before anything is written to the tree.

Today the cube's subset extraction works out its picks in a file-local `axis_pick`. That function reads the record numbers through `finite_number`, which this cube header declares and records.cpp defines next to `sample_count`. The bartender's `extract_subcube_worker` has no way to reach this logic, so the index it stores is never snapped to the cube. I want a shared `snap_subset` in a bind-level subset_picks header, so that the worker and the extraction pick samples the same way. That code sits outside the cube namespace, so the record readers it needs have to move down into bind. `finite_number` and `sample_count` go to bind/checks.hpp and its source, unchanged. Here I drop their declarations and include bind/checks.hpp, so the cube code that still calls them keeps compiling.

The messages must not change: "<key> of the <record_name>", TypeError for a non-whole sample count, and ValueError for a negative one. A test should call the worker with an index whose first and last fall between the cube's lines and check that `dict_vidx` is rewritten to the nearest lines, with the increment a whole number of the cube's steps. It should also check that an out-of-range first raises ValueError and leaves `object_data` without the new name.